When the desktop program shows an information box with a very long text, the box grows taller than the screen. An example is the list of files an import could not save, each with the database's long reason. The OK button ends up off the screen and cannot be reached, so the user cannot dismiss the message or read all of it. Short messages should look as they do now. A long text should be readable in full by scrolling, inside a box that fits the screen, with its buttons visible.

Today ShowBox in the desktop prompts builds a QMessageBox with the caption and text. It passes the box through KeepCaptionWhole, which adds a spacer so the title is not cut, and then calls exec. Nothing limits the height of the message label. A text of dozens of long lines therefore makes the box as tall as the text, which can exceed the screen's available geometry and push the Ok button out of reach.

I want to measure the text before the box is shown. The label QMessageBox uses is named "qt_msgbox_label" and sits in the box's grid layout. I plan to turn on word wrap and ask heightForWidth at the width a message box usually wraps to: half the screen width, capped at 500 pixels. If heightForWidth gives nothing useful I fall back to sizeHint. If the result is at most half the screen height, I leave the box alone, so short messages are unchanged. Otherwise I replace the label in the grid with a frameless QScrollArea and put the label inside it. The area gets no horizontal scroll bar and a fixed size of that width plus the vertical bar by half the screen height. That leaves room for the caption, icon and buttons.

Other ways are possible, such as truncating the text or using the detailed-text section. I prefer scrolling because it keeps the whole text in place without an extra click, and the callers don't need to change. If the label, the grid or the screen is missing, the function does nothing. I call it right after KeepCaptionWhole so the caption spacer still applies.

The test should set the default prompts and show one short text and one long import-problem list. From a queued timer it should inspect the active modal box. A scroll area appears only for the long text, and its label holds the exact full text. The frame geometry fits within the screen's available size, and the Ok button lies inside the screen. The test then clicks it, which also proves it is reachable.